The IIR rounding module depends on the fit module: it includes the fit header and defines its own cost wrapper around the fit's ssq. The rounding search should instead take its cost from whoever calls it. Then rounding stays a standalone piece that the fit uses, not one that reaches back into fit internals.

Right now the file defines iirr_ssq, which builds a fitpoint, calls ssq(&p, 2) and returns p.f. It also defines iir_round, which only calls iirr_search(iirr_ssq). Those two functions are the sole reason the file includes "fit/fit.h". iirr_search already accepts a cost function pointer, so the cleaner split is to drop both wrappers and let the fit driver pass its own cost. The header comment gets folded onto iirr_search so it says the fit passes its own cost. I prefer this to keeping iir_round under a different name, because that would keep the dependency on the fit.

With the fit header gone, the file still needs the string pool for the copies in root.roundmsg, so it includes "core/string_pool.h" directly. Every caller of iir_round, probably the fit driver, has to change to iirr_search with a cost that matches mode-2 ssq. A test should check that the rounded values and root.roundmsg stay the same.